Test suite names across the engine's unit tests are inconsistent. Some suites end in "Test", such as OutlineTest and GdiDeviceTest. Others are bare, such as MakeFunction, ExponentialFunction, StitchingFunction, SampledFunction, PostScriptFunction, PdfDate, PackedSamples, FunctionMath and KeyPath. Filtering runs with --gtest_filter, reading reports and grouping results are harder because of this. Every suite should follow the "...Test" convention. The same suite spread over several files, such as StitchingFunction, should be renamed the same way everywhere so it still reports as one suite. Test behaviour must not change.

In this file the function tests use bare suite names. TEST(MakeFunction, …) covers refusing unusable dictionaries and keeping entries and id. ExponentialFunction has Evaluates. StitchingFunction has Evaluates and FunctionsLeadingBackToItselfFail. Nearby raster tests already use OutlineTest and GdiDeviceTest, so the project is mixed. I want one rule, and the suffix form is the one already present. Renaming only the suite argument keeps the test bodies and case tables as they are, so what is checked stays the same.

The catch is suites that span files. StitchingFunction also appears in the sampled/PostScript test file, as PassesFurtherInputsToItsFunctions. If I rename it here and not there, gtest would report two separate suites. So I rename it to StitchingFunctionTest in both places. I also sweep the other bare suites in the same pass: SampledFunction, PostScriptFunction, FunctionFactory, PdfDate, PackedSamples, FunctionMath, KeyPath, Figures, PlainShapeFill, GdiDeviceAttach and FunctionDocument. TEST_F fixtures need care, because there the suite name is the fixture class. GdiDeviceTest already conforms, so no fixture class needs renaming. I'll grep for any CI scripts or filter strings that name the old suites, since those would quietly match nothing afterward.

There is no new behaviour to test. The check is that the whole suite builds, each test still runs and passes under its new name, and a filter like StitchingFunctionTest.* picks up all three stitching tests from both files.